Two test files each keep their own copy of a helper that renders one page of a view, or of a printed text, onto a white image. One copy is tied to SRichViewEdit and the other is generic. Tests that check page painting should share one helper from the common fixture header, so the two copies cannot drift apart.

One test file defines a pageImage template over any type that offers pageSizePx() and paintPage(painter, page). Another defines a non-template pageImage that takes an SRichViewEdit. Both bodies are the same: build an RGB32 image of the page size, fill it white, open a QPainter on it and paint the page. The SRichViewEdit copy is just the template specialised to one type. So I move the template into the shared fixture header, next to richFixtureDocument and fixtureNote, and delete both local copies.

The header now needs QImage and QPainter includes, because the template body is compiled wherever the header is included. The pages are numbered from 1, and the comment should say so. Both test files must include the fixture header. I should probably check whether their own QImage and QPainter includes are still needed. No new test is required: the existing page-painting tests should behave the same through the shared helper.